On the exam day itself, the review section of the 学习统计 page words the outlook as a countdown ("距考试 N 天…考试日预计掌握"), just as it does on the eve, while the home card already says "今天考试". The stats page should say the exam is today and agree with the card.

The review lead in statsPageText always adds the same sentence whenever r.outlook.examRetention is set: "距考试 %1 天，按现在的复习安排，考试日预计掌握 %2%", using daysToExam. On the eve late in the evening, daysToExam is already 0, so the exam day and the eve both read "距考试 0 天". That wording misleads, and it disagrees with the card, which says "今天考试，预计掌握". I would rather not infer "today" from daysToExam being 0, because the eve gives 0 as well. The outlook's examToday flag says it directly, and the card probably uses it too, though that needs a look. So the today branch goes first, ahead of the countdown. It keeps the rounded retention figure and drops the day count. Without a retention figure, the lead stays as it is.

The daysToTheExamAgreeEverywhere data must change too. Its exam-day row currently expects an empty statsDays. It should expect "今天考试，按现在的复习安排" instead. With that, every row can check the page text without an exception, and also check that "设置考试日期" is absent. The eve row should keep "距考试 0 天" to prove the two days stay distinct.